Several printing paths fail silently or report the wrong thing, and the tests do not catch it.

When a print job's write fails partway, for example to a file that is really a device and rejects every byte, the job should stop after the batch it is in. It should send no closing commands, report the printer failure once, record the job as failed and give the window back.

A job cancelled by an error in the print loop should not send closing commands after a half-written label format.

For a CUPS queue, the progress dialog should show the document title, the queue name, the queue's device and the page count.

A parallel port whose device will not open should fail the same way a USB port with no device behind it does.

Today the recording driver in these tests counts only the `PrintLabels` calls, and uses `restart` and `throwAtBatch` to force errors. Nothing observes whether the job's closing step ran. That gap matters: the error-in-loop test checks that the CUPS job is cancelled or aborted and that `EndPrint` still emptied the object list. It cannot tell whether end commands were written after a label format that was only half sent. I'll override `EndJob` in that driver, count the calls in `endJobs`, and pass through to `RecordingDriver::EndJob`. With that, the tests can require zero end commands on those failure paths.

The file sink needs a case where the write itself fails, not where the user declines or the job errors. `/dev/full` fits: it is a device, so the job writes to it in place rather than through a temporary file, and every write fails. The job should run exactly one batch (`batches.size()` of 1) and then stop. The check between batches, `PumpPrintMessages`, returns false when the sink failed, so the stop probably comes from there. After that there should be no `EndJob`, a single `MSG_PRINTER_FAILED`, outcome `PrintOutcome::failed`, and `windowDisabled` false. If the job instead keeps going or sends end commands into a dead sink, the production side needs fixing. The check between batches is the place to look first.

For the CUPS progress texts, the fixture currently creates the "label" queue with only a name. To check the port text I'll set `label.deviceUri` to `listener.DeviceUri()`, the device the test's listener provides. Then I'll expect the port line to read "于 <uri> 上", the printer to read "label", the document to read "Shelf labels", and the last page text to read "第 3 页". The port must come from the queue's device, not some default. If the job fills these texts differently today, that has to change with the tests.

The port test used to cover only USB0005, code 3·65536+4, and checked `portsEnded` of 1. I'll rename it to say what it really pins down: a port that takes no bytes fails after the job has run. I'll turn it into a loop with a second case, LPT8 with code 0·65536+7. I expect that code to map to `/dev/lp7`, so I'll assert that `/dev/lp7` does not exist first. Otherwise a machine that has that device would turn the test into a real write.

Each pass of the loop clears `progress.ports` and `interaction.messages`, since both build up across passes. `portsEnded` is not cleared, so it must be 2 after both passes.

Each case should also show that the labels were still written to the buffer, with `labels` equal to 3. So the failure is reported after the job, not by skipping it. A parallel port whose open fails has to behave like a USB port with nothing behind it. If the parallel path currently succeeds quietly or fails earlier, the port code needs the same handling as USB.

The related header work, which caches the emitted print text and drops `SetVariableValues`, is probably a separate script-variable change with its own tests. These tests only assume it leaves the counts and outcomes above alone.